A dataset's old rows can be replaced in two ways: a complete load, or a progressive start that shows the first rows before the rest arrive. The two paths reset state differently. A complete load leaves the pending bookmark from the previous load in place. Neither path frees all of the keyword-search data, so a large list's megabytes of search data outlive its rows. Both paths should leave the dataset in the same clean state so that navigation and search after a reload do not depend on how the rows were loaded.

StartProgressive resets the dataset by hand. It clears FView and FRows, makes a fresh TArRowStore, clears FSearchBlob, FSearchOffsets and FKeywordHits, resets the bookmark fields, and numbers each first row as it moves it in. LoadRows does almost the same work after swapping in its rows, but it skips FPendingBookmark and FPendingFrom. Both paths use clear() on the search buffers, and neither touches FSearchRaw, FSearchSpans or FSearchCells. ClearRows is the only place that really releases the search memory. The handle lookup (NativeHandle here, an inline copy in LoadRows) is also written twice.

I'll pull the replacement into one private ReplaceRows that both loads call, and pull the search reset into ClearSearch, which also serves ClearRows. I could just patch the missing fields into each copy, but they drifted apart once already. ReplaceRows swaps in the new rows and store and sets FLoadedRows from the row count, so StartProgressive only numbers the first rows: Serial from FNextSerial, LoadIndex as the position. The old rows come back in `first` and are freed when StartProgressive returns rather than straight away. That should be harmless, but it is worth a look. NativeHandle moves next to ConvertRaw with a declaration in its header, so LoadRows can share it, and QSqlDriver is no longer needed in either dataset file.

Tests should cover several things. A keyword search after a complete reload and after a progressive start must rebuild its data and not reuse stale spans or cells. A pending bookmark must be gone after a complete load. The first rows need consecutive serials from the old FNextSerial, LoadIndex from 0, and FLoadedRows equal to their count. An empty first batch should also be checked.